When something inside the payment sheet changes, such as a payment method being hovered or the pay button's spinner animating, the till page underneath gets repainted too. This is wasted work on a busy screen. Only the sheet itself should repaint, as the other till sheets are meant to.

Right now the PaymentModal constructor builds its column, adds m_pay, calls refresh() and returns. Nothing makes the sheet paint its own card surface. So when a hovered method button or the spinner on the pay button asks for a repaint, it probably spreads to the till widgets beneath the sheet rather than staying inside it. The shared helper in sheet_surface.h, paintOverCard, is being applied across the sibling sheets: the part chooser, the parked sales and variant sheets, the discount sheets and the points panel. Using the same call here keeps the behaviour consistent. Writing a custom paintEvent or setting attributes by hand in this one modal would drift from the rest.

I call it at the very end of the constructor, after refresh(), so it covers every child already in place. I still need to check whether this modal contains a scroll area. The variant sheet also needed keepScrollOnCard for its scroll area. A test should open the payment modal over a busy page, hover a method and start the spinner, and assert that the page beneath records no paints.